The first take-off line for a flight of several legs says only what range mass and balance allow. It never says how much fuel the legs to the first refuelling stop need by the fuel rule, so a pilot can take off legal by mass and balance yet short. The line should give the least to carry, covering the trips and reserve, or say that the legs need more than mass and balance allow.

Today wrdFirstTakeOffText takes only the range and the setup and returns "First take-off: mass and balance allow … for every leg to the first stop that takes fuel on". The per-leg lines already work out a need through carryText, which compares need.nRequired with the range. The first take-off has no such need. The fuel there has to cover leg 1's trip plus the later legs' needs up to the stop that takes fuel on. In the test, leg 2's 5.0 + 0.3 + 13.5 on top of leg 1's 20 L trip comes to 38.8 L, more than leg 1's own 36.5. So I pass in the legs' fuel (the _wbLegFuel list already built for fuelFirstTakeOff) and the needs. Both callers, the plan display and the sheet, then have to forward them. The new parameters default to empty so other callers probably keep the old wording.

For the figures to agree with the leg lines, I add a helper that gives a need as the sum of its parts, each rounded up in the pilot's unit. carryText also starts using it, so a total never reads less than its parts. The tests should pin the "carry 38.8 to 64.5 L: their trips and 20 min reserve" case and the case where the range tops out at 30.0 L, below the 38.8 L needed.